The search keeps its own inline copy of the approximate evaluation. Part of what it must reproduce is the per-position pawn setup in eval_approx: the combined occupancy, each side's pawn attacks, and the pawn spans filled north for White and south for Black. Today that setup is written out inside eval_approx, so any copy has to repeat it by hand and can silently drift. I want this setup to be a single shared piece that both the evaluator and the search's copy use, so they always agree. eval_approx's scores must not change.

Right now eval_approx fills the pawn maps in place. It sets e.occupied to the union of both sides' occupancy and computes e.attacks[WHITE][PAWN] and e.attacks[BLACK][PAWN] with calc_pawn_attacks. It then sets e.pawn_span[WHITE] with fill_north of White's pawn attacks and e.pawn_span[BLACK] with fill_south of Black's. The endgame flag is reset and set from endgame_threshold among these lines, but it does not belong to the pawn maps. The header already lists game_phase, eval_king_wing and other helpers as pieces shared with the search's inline copy. The pawn maps are the obvious missing one, and this is where duplicated code would most likely drift.

I will move those five assignments into a free function outside the anonymous namespace. It takes Position& and writes into pos.e. I will declare it in the header next to game_phase, with a comment that names the fields it fills. eval_approx will call it first and then handle e.endgame itself, as it does today. The order of work barely changes: the endgame flag is now cleared after the pawn maps rather than between the occupancy and the attacks. Nothing reads it in between, so the result is the same. I considered having the helper return a small struct, but the search's copy and the later eval terms read these fields straight from EvalData. Filling them in place is simpler and matches how the other shared helpers work. I will also put the includes back in sorted order and drop a stray blank line.

The search's inline copy should then call the shared helper, which still needs checking on that side. In the test that compares the early exit modes with a fresh eval_approx, I am dropping the manual reset of final_mode.e.passer_score. The comparison should hold without hand-patching stale state. Whether it does depends on what the early modes clear, so it needs confirming. The tests should also pin down that eval_approx returns exactly the same values as before.